Reviews from sessions not yet written into the history are folded in differently from the reviews of the session open in the window. Reading the review log, pending reviews are mixed into the card grouping with the kept ones, although they were all made after every kept review. The deck also replays the window's session with its own copy of the rules. I want pending sessions and the window's own session to enter the log and the deck the same way, after the kept history. Then the same reviews always give the same schedule, however far they are on their way to being kept.

Today SqliteHistory::Reviews reads the kept reviews and then appends every pending session of the requested database, or all of them when none is requested. For that it builds a map from (database, word, direction) to a card index, adds a card when a word is new, and pushes each review as an event marked ReviewLog::kNotYetKept. The secondsLeft value is kept only when details is set. Only after all of that does it call GroupByCardAsMade over the whole log. So the pending events are regrouped together with the kept ones. The comment says they are "made after every kept one", but the regrouping can place them among the kept ones. The deck, for its part, replays the window's session by looking each review up in rowOf and calling ApplyReview directly. That is a third hand-written version of "add one session's reviews".

The cause is plain duplication with small differences. I will call GroupByCardAsMade on the kept log first. Then I append each pending session whose wordDb matches the requested database, or every session when none is requested, through one shared routine, AddSessionReviews from memory/Outlook.h. That is the same path the window's own session takes, so pending reviews land after the kept history just as the live session does. In Deck I replace the inline replay with Record(r) for each session review. The added comment notes that new cards are only listed at the first question, so before then Record only moves a card on. I could instead keep the map-building loop here and make it call GroupByCardAsMade first. But that would still leave two copies of the same rules, which is what let them drift apart.

One thing I must check: the old loop honoured details for secondsLeft and tagged events kNotYetKept. AddSessionReviews does not take details, so I need to confirm what it does with secondsLeft and with the not-yet-kept mark. Callers that rely on kNotYetKept to tell pending from kept events must still get it. Other edge cases: a pending session for another database must be skipped when database is set. A pending review of a word never seen in the kept log must still get a new card. An error from Pending must still return an empty log, and an error from ReadKeptReviews must stop the read before any pending session is added.

Alongside this, HeadwordsOf leaves its anonymous namespace so the program's DeckInputs can use it instead of repeating the HeadwordKey loop. That lets the text/EntryParts.h include go from that file. I'm also inlining the small OpenToRead wrapper: it only forwarded to store::Open with kLayout and false, and the reading code now calls store::Open the same way in every place.

Tests should pin down three things. First, a kept history plus a pending session for the same card yields the pending events after all kept events, not grouped among them. Second, pending sessions of another database are left out when a database is given. Third, a deck built from a log of pending reviews matches one built from the same reviews passed as the window's session. I'd also cover the details flag for pending events once I know what the shared routine does with it.